Every other module page now waits until its tile is first opened before it is built, but the question input is still built at startup, whether or not anyone enters a question. That costs start-up work and breaks the pattern the other pages follow. The question input should be built only when it is first needed. That means when its tile is opened, when a screen capture drops a picture into it, or when questions are sent to it from the question bank for editing. Until then, closing the main window should ask nothing about unsaved input.

Right now CreateModules builds the question input straight away. It creates a TfraModuleQuestionInput, sets the fraModuleQuestionInput global, calls InitModuleLayout, attaches the module to "tileItemQuestionInput" and installs a TQuestionInputAdapter on the window. The capture callback holds a QPointer to that same instance. So the page exists before the user ever asks for it, while the other module tiles are covered by LazyPagesTest and build on first opening. I want the question input to follow the same rule.

The tile is only one of three ways in, which makes this page harder than the others. A capture and EditQuestions from the bank can both deliver questions while the tile has never been opened. If I just register a page builder, the capture callback's QPointer is left with nothing to point at. I plan to move the construction into a helper and register it as the tile's page builder. The capture callback will then resolve the module through window.detailPage at call time, which should build the page on first lookup; I still need to check that. EditQuestions probably reaches the module through the adapter, and the adapter only exists after the build. That path in the main window needs a look so it builds the page before handing questions over. FormCloseQuery probably consults the adapter too, and it has to return true when nothing has been built.

The tests need to pin down the state before and after. Before any arrival, fraModuleQuestionInput is null, the tile's detailPage is not a TfraModuleBase, and FormCloseQuery returns true. After each arrival, the detail page is a TfraModuleQuestionInput, it is the same object as the global, and its ItemCount matches what arrived. Opening the tile gives 0. A capture of a small red image gives 1. Editing one seeded tb_question row, inserted with a NULL question, gives 1. No dialog message may appear on any path, because a warning there would mean a path reached a module that does not exist.

I'll write this as one parameterised suite, with each way in as a named case holding an arrival function, so all three paths are checked against the same expectations. The X11 capture-road test also has to change. It currently fetches the module before pressing F2, which will no longer work. It should instead assert that the global is null at first, wait for the global to appear with one item, and then confirm it is the tile's detail page.